The chat server only speaks plain WebSocket over TCP. Any deployment that needs encryption has to put a separate proxy in front of it. We want the server itself to accept TLS connections when it is given a certificate chain and private key. Clients would then complete a TLS handshake before the WebSocket handshake. A client that never finishes the TLS handshake must not hold its connection open forever. Without a certificate, behaviour stays as it is today.

Today a Session wraps the accepted socket in a websocket stream over MeteredStream. onRun goes straight into the WebSocket accept path, where the websocket layer's own timers cut a stalled handshake. Listener builds each Session from just the socket and the hub. Nothing in this path knows about TLS.

I plan to make TLS a property of MeteredStream rather than changing the websocket stream's type. Stacking a beast ssl_stream would ripple through every template and the metered write path. Instead the stream gets an optional TLS session over the TCP layer, and reads and writes go through it when it is present. The Session constructor takes an optional shared ssl::context, defaulting to null so existing callers keep working. It hands the context to the stream before any I/O happens. onRun then splits: plain connections go straight to startAccept, and secure ones first run the server-side TLS handshake.

The websocket layer's handshake timeout only starts once its accept begins, so on its own it does not cover TLS. A client that connects and sends nothing would sit forever. I'll put a deadline on the lowest layer, TLS_HANDSHAKE_LIMIT at ten seconds, before the TLS handshake starts. When the handshake completes I clear it with expires_never, so it cannot interfere with the websocket timers afterwards. On failure I log through hub_.debug with the peer and drop the session.

Tests should pin down three things: plain connections still work, a TLS client can exchange messages, and a client that stalls mid-TLS is disconnected after roughly the limit.